Opening certain damaged old-format .xls workbooks can bring the whole program down. The workbook library reads such a file far past one of its own buffers, and that cannot be caught as an ordinary error. What is wanted is that such a file behaves like any other bad workbook. Listing its sheets or loading it should fail with "Incorrect XLS file", and the grid should keep its cells and size as they were. This matters because users open workbooks from anywhere, and one damaged file should not end their session or lose their work.

Today TLegacyBook calls freexl directly inside the program. The constructor calls freexl_open and freexl_get_info for the sheet count, then freexl_get_worksheet_name for each sheet. Read selects the worksheet, asks for its dimensions and walks every cell with freexl_get_cell_value, turning each value into text with CellText. Every failing return code becomes "Incorrect XLS file". That handles files the library rejects cleanly. It does not handle a file that makes the library itself read far past a buffer it allocated. That happens in our own address space, before any return code comes back, so no exception handler of ours ever runs and the program can simply die.

Checking the file more closely before handing it to the library would not settle this. I would have to know every way the library can be misled, and I do not. Patching the library has the same problem, one hole at a time. The dependable boundary is a process boundary. I will run the library in a small helper program, xls_reader, which the project builds. It takes the file name and an optional sheet index and writes sheet names and cells to its output. The program runs it through RunForOutput with a 30 second timeout and a 256 MiB cap on output. A crash, a non-zero exit code or a stop for time or size all mean an incorrect file. Since freexl is no longer linked into this code, the freexl.h include and the cell-to-text code move into the helper.

The helper's answer has to be read as strictly as the file was. The helper is running the same library on the same damaged input, so it may print anything at all. The format is single-byte tags: sheets, then cells, then an end tag. Numbers are four bytes, little-endian, and texts are UTF-8 behind a length. The parser, ParseLegacyBookOutput, accepts only that shape and nothing beyond the end tag. Sheets must come before any cell, and there must be at least one sheet. A length larger than what remains is rejected, including a length of 0xFFFFFFFF, and a number cut short is rejected too. Rows must be between 1 and 1048576 and columns between 1 and 16384, the largest sheet of any workbook format. Unknown tags fail.

Reading the workbook now takes two runs: one for the sheet list, and one for the chosen sheet's cells. If the file changes between them, the sheet the user picked may no longer be the same sheet. So Read compares the second run's sheet list with the stored one and fails if they differ. ReadLegacyBook also rejects a sheet index beyond the list it got back, and any cells returned when only the sheets were asked for. Read then works out the used range from the cell map, in place of the old loop over the dimensions.

The helper is found beside the executable first. If it is not there, the path it was built at is used, which is what the tests rely on. The test first checks that this path exists, so a missing helper shows up as a clear failure and not as a puzzling "Incorrect XLS file".

The tests should pin down two things. One is a real damaged workbook from the test data that trips the library. It is stored under a name without the .xls extension to show it is recognised by content. Both GetXLSSheets and LoadFromXLS must report "Incorrect XLS file", and afterwards a cell set beforehand must still read "kept" with the column count unchanged. The other is the parser alone. A good answer must give back the two sheets, including a non-ASCII name, and cells at row 2, column 3 and at the largest row and column. Each malformed answer must fail with the same message, and each case carries its description so a failure names it.